A DNG whose OpcodeList holds a FixBadPixelsList that names a huge share of the image, such as a rectangle spanning the whole frame, makes the bad-pixel repair run for a very long time. Each listed pixel is rebuilt from the nearest good neighbours, searching rings out to 16. A list that large is not a defect map. Processing such a file should fail promptly with a clear error that says the bad-pixel list covers too much of the image, and it should leave the image data untouched. Skipping bad-pixel repair on purpose should keep working as it does today.

Today fix_bad_pixels_list returns void. It allocates a height-by-width mask, marks every listed point and every rectangle (clipped to the image), and then repairs each marked site. It averages the nearest good same-colour pixels, searching rings up to 16 wide. run_value_op calls it unless "bad-pixels" is skipped and always reports success. Nothing limits how many pixels a list may name. A single rectangle such as {0, 0, 0xFFFFFFFF, 0xFFFFFFFF} marks the whole frame. When few good pixels remain, every site probably walks through all of its rings, so the cost grows with the image area times the ring area.

I want to count what the list covers before doing any work, and refuse when that count is too large. Points come in pairs, so they add points.size() / 2. Each rectangle adds its area after clipping bottom and right to height and width. I compute the area in uint64_t and only when top < bottom and left < right, so inverted or off-image rectangles add nothing and the product cannot overflow. Overlapping rectangles are counted twice. That errs on the side of refusing, which is fine for a sanity limit. The limit is a sixteenth of the area plus 64. The slack lets small images carry a few real defects. For example, a 3×3 image with one point still passes. I check before allocating the mask or touching any data, so a refusal leaves the image exactly as it was. Another option would be to cap the work inside the repair loop, but that could stop partway and leave a half-repaired image. A count done up front is cheap and is all or nothing.

The function now returns bool: true for an empty image and after a normal repair, false on refusal. I change the header declaration, its comment and both explicit instantiations for uint16_t and float to match. In run_value_op, the skip check still comes first and short-circuits, so a skipped opcode succeeds without counting anything. Otherwise a false result sets error to "has a FixBadPixelsList that marks more than a sixteenth of the image as bad" and returns false. Callers probably prefix that text with something that names the file or opcode.

The existing repair tests should assert that the call returns true. A new case should pin down the refusal: a 512×512 image filled with a constant and a rectangle spanning the whole frame. The call must return false and a sample pixel must keep its original value, which shows that nothing was changed.